Several unit and UI tests each carry their own copy of a helper that temporarily swaps words into a global text list and restores them after the test. The copies differ only in comments. One test fixture even open-codes the same save and restore in SetUp and TearDown. I want one shared helper that all these tests use, so a fix to the swap-and-restore logic lands everywhere at once.

Right now this test file defines a local ListWords class in an anonymous namespace. Its constructor looks up the list's first index through TextListInfoOf. It saves each existing entry of g_textLists.entries, then puts in a strdup'd word. The destructor frees the copies and puts the saved pointers back. Another unit test file has the same class, differing only in its comment. A player-list fixture does the same work by hand with a fixed four-slot saved_ array, first_, and a TearDown.

I plan to move the class, with the same behaviour, into a shared test-support header under world/text. Then each file includes that header and drops its local copy. The fixture that does this by hand keeps a std::unique_ptr<ListWords> that it creates in SetUp. The object's destructor does the restore, so TearDown goes away. Neither version checks that the words fit inside the list's range, and I keep it that way.

Existing callers here keep using the name ListWords. The new header has to be visible from the anonymous namespace, and it needs to pull in strdup, free and vector itself. The current tests that set label words should pass unchanged, with entries restored afterwards.